When the test harness records a playback run, its log shows only frames, states, calls, marks and timeouts. Nothing shows what the library itself reported along the way. When a run fails, the log should also carry the library's own trace lines, so the failure can be understood from the log alone.

The harness writes timestamped lines (PIC, STATE, END, CALL, MARK, TIMEOUT) through logf_line, which takes g_lock and flushes after each line. The library's diagnostics do not reach that file, so a failed run leaves no record of what the library saw. I will use the library's trace sink, varnel_set_trace_sink, and register a callback right after the log file opens. That way traces from the very first call are captured and none arrive before g_log exists.

The callback writes each line as a TRACE entry with now_us(), so it interleaves with the other events on the same clock and ordering stays readable. Library lines may end in "\r\n" or "\n". I cut the line at the first CR or LF with strcspn and print it with a %.*s length, so one trace never spills onto a second log line. Empty lines are skipped. Because logf_line already serialises writes under the mutex, traces coming from other threads need no extra locking. I also add TRACE to the log format comment at the top of the file. A test should confirm that TRACE lines appear with monotonic times and contain no embedded newlines.